The scanner model, the faulty-port wrapper and the test-chart generator name their private data members in snake_case with a trailing underscore, e.g. `last_error_` and `sheets_left_`. The project's convention is camelCase with a trailing underscore, and that mismatch makes these classes read differently from the rest of the code. It also invites new members in either style.

I want their multi-word private members to follow the project convention. Behaviour and every public accessor must stay exactly as they are. Callers and tests should not notice anything, apart from the code reading consistently.

In `ScannerModel`, the private state is `last_error_`, `sheets_left_`, `sheets_fed_`, `pages_completed_`, `last_refusal_`, `last_page_` and `pending_opcode_`. The public face already follows a different scheme: `LastError()`, `SheetsLeft()`, `SheetsFed()`, `PagesCompleted()`, `LastWindowRefusal()` and `LastPage()`. The one-word members (`reserved_`, `jammed_`, `window_`, `page_`, `pending_`, `config_`, `log_`) look the same under either style. So only the multi-word ones need new names, and the accessors keep their names. `FaultyPort` (`by_call_`, `own_error_`, `quiet_since_`, and others) and `Chart` (`band_width_`, `text_cells_`) have the same problem and belong in the same sweep.

This is purely a rename of private fields, so nothing outside each class can depend on the old names. I won't add compatibility aliases; they would only keep the inconsistency alive. I'm also limiting the scope to class members with the trailing underscore. Fields of plain structs like `config_.feeder_sheets`, `config_.log_image_data`, `row.line_cells` and `row.dot_row` keep their names, and so do locals such as `in_line`. Renaming those would touch the public configuration surface and its users, which is a separate decision.

Every use has to change with each declaration: the inline accessors in the headers, and throughout the implementation files. In the scanner model that means the constructor's initializer list and `Write`/`Read`, which set the last error and report `pending_opcode_` in violation messages. It also means `HandleCommand`, which stores the opcode, and `SetWindow`, which records the refusal. The constructor initialises `sheetsLeft_` from `config_.feeder_sheets`. That only works because `config_` is declared first, and the rename must not reorder the declarations. One comment in `Chart` mentions `band_width_` by name, so it should follow too. After the edits I'll search for leftover snake_case spellings of these members.

No behaviour should change, so no new test is needed. A clean build shows that every reference was caught. The existing tests on the scanner model pin the things that could drift: error codes, sheet counts, window refusals, the wire log with its opcodes, and the violation text. The same goes for the tests on the faulty port and the chart, and they should all pass unchanged.